The sources disagree on layout. Some declarations wrap onto a second line and others run long. Trailing comments are aligned by hand and drift. Include order varies from file to file. The whole project should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour.

In this header, NewCellEntryCallText and NewCellExitCallText are each split across two lines with continuation indentation. Neighbouring declarations such as NewMethodCallText and NewReleaseRecordText sit on one line. The wrapping looks tuned to a narrower column limit than the one the project now uses. Other files show the same drift: short case bodies spread over several lines, trailing comments padded by hand, and in some files the file's own header not placed first in the include list. I want to reformat everything mechanically with a single style, not patch each file by hand, so the result stays reproducible.

Here that only means joining each of the two declarations onto one line. Parameter names, types and order stay the same, and so does the comment above them about reason and loaded. Nothing semantic changes. The only check I need is that everything still builds and the existing tests still pass.